When the program starts, it takes up the calls that the last run held in the held calls' file. Today, entries in that file with no valid ring time are skipped, and the file is then rewritten without them, so they are lost for good. The start-up log also counts every entry in the file, stored or not. Damaged entries should instead stay in the file exactly as they were, on this start and on every later one, so someone can look at them by hand. Only the calls actually stored should be counted, and the ones left behind should be reported separately.

At the moment, `CallStore::restoreHeld` reads the JSON array and builds a `TRecvInfo` from each value. It passes the call to `store` only if `RecvDateTime` parses as valid. It then calls `saveHeld`, which writes only the `held` list. So anything skipped disappears from the file. The return value is `calls.size()`, meaning every entry, even ones dropped or only re-held because the database still refuses. There is a second path that also loses data: when `retry` empties `held`, it removes the recovery file outright. That would wipe damaged entries even if restore had kept them.

I want the bad values kept verbatim. That includes entries that are not objects at all, like a bare string, and entries missing the key or carrying an impossible date. So I keep a separate `unstorable` `QJsonArray` of the original `QJsonValue`s, reset at the start of each `restoreHeld`. Regenerating these from a `TRecvInfo` would not work, because a bare string or a missing field would come out as something else. `saveHeld` then writes the unstorable values followed by the held calls. It removes the file only when both lists are empty. `retry` calls `saveHeld` instead of deleting the file. I also plan to store each held call together with its JSON entry through a small `hold` helper, so that `saveHeld` just appends entries. That keeps one place that decides the on-disk form.

For the count, a call passed to `store` during restore may end up held again if the database still refuses. So I count it as stored only when its `RecNo` is non-negative afterwards. The main form's start-up message should then say the calls "were stored" rather than "taken up again". I will add a second message, driven by a new `unstorableCount()`, saying how many entries have no valid time and that they stay in the file. An end-to-end test that expects the new wording, and checks that a held call lands with the time it rang, belongs with this.

Edge cases to watch: on a second start the file contains only damaged entries. There `restoreHeld` must store nothing, return 0, still report all of them as unstorable, and leave the file as it is. `keepForNextStart` has to write them back rather than remove the file. I believe it goes through `saveHeld`, but I still need to check that.

The test writes a file with two valid calls around four bad ones: an empty time, an impossible date, a missing time, and a bare string. It runs two starts in a loop. The first restore returns 2 and the second returns 0, with `unstorableCount()` at 4 both times. After `keepForNextStart`, the file compared as JSON equals the four bad entries. After both starts, exactly two rows exist, in order, with the right numbers, the `Registered` flag, and ring times down to the millisecond. For that last check I need a helper that reads `RecvDateTime` from `RecvHis` ordered by `RecNo`.